The size bound gives up on many ordinary objects that pympler sizes as plain instances. It rejects instances of Python classes built on a native base, such as a time zone on datetime.tzinfo or a list subclass. It rejects classes whose metaclass only adds a caching `__call__`, and native objects that carry an instance dict, such as a string stream. Each rejection loses the bound for everything that holds such an object. These cases should be bounded too, by the same rule pympler applies to any instance, while the shapes pympler sizes by its own rules stay excluded.

Today the fallback tries `plain_instance(o, depth) || native_instance(o)`. `plain_instance` accepts only heap types whose whole MRO is heap types or `object`. They must use object's `__sizeof__` and have no items. It counts `tp_basicsize`, then slots and the instance dict one level down. `native_instance` takes the opposite side: types with no dict offset, no managed dict, no `__dict__` or `__slots__`, no iterator or async slots, and a native `__sizeof__`. It counts `builtin_sizeof` plus 16 for GC objects and follows nothing. A Python class on a native base fails the first test because of its MRO and the second because it has a `__dict__`. A native type with a dict fails the second test. `plain_metaclass` admits only `type`, `ABCMeta` and `EnumMeta`.

I want one `instance` check that follows pympler's generic rule. That rule is getsizeof, then slots and the `__dict__` one level down, and never the class. For the class side I need to know where the Python-written part of a class ends. The heap-type flag is not enough, because extension types like re's are heap types too. So `written_in_python` compares `tp_dealloc` against a probe class built once via `type("_probe", (), {})`. If the probe cannot be built, it clears the error and answers false. That is conservative, and it retries on the next call. Walking `tp_base` while the type is Python-written gives the solid base. When the solid base is not `object`, `own_rule` rejects what pympler sizes specially. That covers tuples, dicts, sets, exceptions, cells, weakrefs, modules, frames, tracebacks, generators, coroutines, mapping proxies, numpy and array.array, and anything with `nbytes` or `dtype`. It also rejects the builtins' iterators and awaitables, which I recognise by a `tp_name` with no dot. Dotted library iterators now fall under the generic rule. Lists, ints, strings and bytes were excluded in the old native check. They are probably handled before this point for exact types, but that still needs a look, because a list subclass is now meant to reach `instance`.

I prefer this to widening each old check separately. The two functions already duplicate the sizeof test. Merging them lets Python-on-native classes get both the native `__sizeof__` and the dict and slot walk. For the size, object's `__sizeof__` with zero itemsize uses `tp_basicsize`. A native method descriptor uses `builtin_sizeof`. Any other `__sizeof__` is Python code that pympler would call, so I reject it. The GC 16 bytes now apply to both paths. The slot walk also counts members of native bases that pympler skips. Overcounting keeps it a bound.

A `__dict__` in the type must be a getset descriptor; a property or anything else named `__dict__` means pympler reads something I cannot predict, so reject. Whether to follow the dict now depends on that descriptor existing, not on `tp_dictoffset` or managed-dict flags. Pympler reads `__dict__`, which creates an empty one when none existed, and `PyObject_GenericGetDict` does the same.

For metaclasses, what matters is that attribute reads on the class and its MRO behave as for `type`. So I also accept a metaclass whose `tp_getattro` is `type`'s and whose `mro` lookup resolves to `type`'s. A caching factory that overrides only `__call__` passes. The UserDict-module exclusion stays.

Tests should cover these cases. Bounds should be at least pympler's figure for a tzinfo subclass instance, a list subclass with items, an instance made through a caching metaclass, and an `io.StringIO`. A class defining `__dict__` as a property must be rejected. So must a class with a Python `__sizeof__`. Named tuples, builtin iterators and generators must still go through their own rules.